PacketStream, the stream over one datagram, is declared in the bit-stream header and built in the bit-stream source, while its send and receive live with the sockets. So the general stream code has to know about sockets, addresses and network results. I want the stream layer to stand on its own, with the datagram stream kept beside the socket code it serves.

Right now the bit-stream header declares PacketStream. To make that possible it forward-declares Socket and NetAddress and gives an opaque declaration of NetResult as an int enum. That declaration has to keep matching the real one by hand. PacketStream's constructor sits in the bit-stream source, but sendTo and receiveFrom are already defined in the socket source under "packet streams". So one small class is split across two layers, and the lower layer depends on the upper one. I could leave the class where it is and include the socket header instead of the forward declarations, but that makes the dependency worse. The better fix is to move the class, unchanged, into the socket header, which then includes the bit-stream header. I also move its constructor next to sendTo. Then the forward declarations can go, and the socket source gets the bit-stream header through its own header.

The constructor's behaviour must not change. It still clamps the stream size to the target size or PacketSizeLimit, asserts when the target is above the limit, and zeroes mBuffer so that unwritten bits never carry stack contents. It relies on std::memset and SF_ASSERT, so I still need to check that the socket source has what it needs for those. Any code that included only the bit-stream header to use PacketStream now needs the socket header, and that needs a search. A test should build a file that includes just the bit-stream header with no networking types. It should also run a PacketStream send and receive round trip that keeps the clamped size and the zero-filled tail.